Some sources do not match the project's formatter style. Examples are long single-line if/else chains, one-line function bodies packed with several statements, and misaligned trailing comments. Reformatting them would make a formatter check pass cleanly and keep diffs readable. Behaviour must stay exactly the same.

In GridView::eventFilter the mouse handling is a three-way if / else if / else chain. Press goes to Mouse with "DataGrid.MouseDown", release goes to "DataGrid.MouseUp", and anything else goes to "DataGrid.MouseMove". Each branch sits on one line, and the press and release lines are well past the column limit the rest of the code keeps to. The formatter would break these lines, so I'm putting each branch body on its own indented line under its condition. The same thing applies to the similar chain in DispatchEvent and to the packed one-line bodies in CboVarnoEvents.

I'm leaving out braces and keeping the existing brace-less if/else style. That way the change is pure layout, with no new tokens, which is what the formatter would produce anyway. The press and release branches still pass ButtonsOf(me->button()), the move branch still passes me->buttons(), and the function still returns true, so the logic stays identical. No new test is needed. A build and the existing grid mouse-event tests should still pass, and a formatter check over these files should report nothing.